Every time a texture is loaded, the image file is decoded again and a new device texture is uploaded, even when the same file is already loaded on the same device with the same colour key. Scenes that load one picture many times waste memory and load time. Textures loaded from the same unchanged file, with the same key, on the same device should share one device texture. Each texture must keep its own alpha, cells, frame and quad. The shared picture should be freed when its last user goes. A file changed on disk, or a different device, must still get a fresh load.

Today `Texture::load` checks that the file exists and decodes it into a `platform::Image`. It then calls `device->createTexture` and keeps the result as a `unique_ptr`, which `adopt` stores in `texture`. Each `Texture` owns its device texture outright. `getOpaqueTwin` is the same: it makes a private copy of the pixels with the alpha forced to `0xFF000000`. Two textures loaded from one file therefore cost two decodes and two uploads, and possibly two opaque twins. Nothing in the code lets them find each other.

The per-texture state (alpha, frame, cells, vertices) already lives on `Texture`, not on `DeviceTexture`. The device texture's pixels are never changed after loading. So the device texture can be shared, provided ownership becomes shared. I'll switch `texture` and `opaqueTwin` to `shared_ptr`, change `adopt` to take one, and keep a registry in the anonymous namespace. The registry maps to `weak_ptr`, not `shared_ptr`. A strong cache would keep every picture alive for the life of the program, and past the device's life too. With weak entries, the picture dies with its last user. Expired entries are swept with `erase_if` whenever a new picture is registered. I'll also expose `sharedPictureCount()` so tests can check that nothing lingers.

The key has to capture "the same pixels on the same device". That means the device pointer, the absolute and lexically normalised path, the file size, the last write time, and `key.pack()`. Path alone would hand out stale pixels after a file is replaced on disk, and the size and mtime catch that. The colour key changes the decoded alpha, so it must be part of the key. If `std::filesystem` reports an error for the absolute path, size or time, the load is simply not shared, rather than risk a wrong match. Sharing also requires a non-null device. A null device still reaches the existing `kCreateFailed` throw after decoding.

Using the device pointer in the key has one hazard: a new device can be allocated at a freed one's address. A texture whose device is gone reports `isValid()` false. So `findSharedPicture` treats an invalid hit as a miss and loads the file again, and the new picture then replaces the old entry. On a hit, `load` takes its width and height from the shared texture, resets the cell sizes, calls `placeAtOrigin` and uploads vertices. This is the same state a fresh load ends in.

The opaque twin gets the same treatment, keyed by the source `DeviceTexture*`. Here too an address can be reused by a new picture after the old one is freed. So each entry holds the source as a `weak_ptr` beside the twin, and a hit counts only if the locked source equals `texture`. An invalid twin is rebuilt. Entries whose twin has expired are swept when a new twin is stored.

Tests should pin down the following. Two loads of one file give the same device texture, and `getTextureCount()` is 1. A different key gives a different texture with zero alpha where the key matched. Cutting one texture into cells leaves the other untouched. Once all users are gone, the device has zero textures and `sharedPictureCount()` is 0, and a reload creates one again. A rewrite with a different size and time is decoded afresh, while the old texture keeps its old pixels. Another device gets its own texture. A load after a device dies works. `VideoDevice` needs `getTextureCount` and probably `getTextureBytes` for these measurements.